When the user chooses a decimal comma, the PEQ section's bandwidth, Q and gain fields should read back with a comma (such as "1,7", "0,8014", "-0,5") after a section is accepted. Today these read-backs probably don't honour that setting, and they should. The stored record values and the single request sent must stay correct.

The fixture already exercises the PEQ setter: it edits a section's frequency, sends the section with SendPeqSection, and checks the record image, cursor, unit and knob. With DecimalComma set to 1, the bandwidth (Text5), Q (Text50) and gain (Text16) boxes for section 12 should show comma-separated numbers. My guess is the code that formats them uses a fixed point character, or formats only some of them through the separator-aware path. The fix I have in mind is to send all three read-backs through the same formatting that respects DecimalComma. I would not rewrite the text after formatting, since the record values must stay numeric: PeqBandwidth 1.7 and PeqGainDb -0.5.

The test I'm adding edits section 12 with "300" and the other arguments 0, 14 and 25, whose exact meaning I still need to confirm against Edit. It sets the comma mode and then checks three things: the three display strings, the two stored doubles, and that exactly one request is queued. The negative gain matters because it makes sure the sign and the comma work together. The Q value, 0,8014, shows that more decimal places come through too. I should also see whether any other PEQ read-backs share this formatting and need the same treatment.